The kernel benchmark reports per-pixel timings for colour space, deblock, motion, pixel block and DCT kernels at each dispatch level. It says nothing about the block converter's gather, scatter, opaque-alpha and slot emit/fill steps, even though those now have per-level implementations. Without numbers for them we cannot tell whether the machine-specific versions beat the portable ones or by how much. We want the benchmark to time each of these steps at every level. Because they work on whole macroblocks and a per-pixel figure would mislead, the results should appear in a separate table in nanoseconds per macroblock.

RunKernelBench loops over the dispatch levels. For each level it times every kernel through NsPerPixel with a pixel count and records the result with the add lambda. That lambda starts a new Row in rows when level is 0 and appends the timing to the matching row after that. Once the loop ends it prints one table: the kernel name padded to 32 columns, then one value per level to three decimals. The block converter's routines, which come from block_convert_kernels_for(f), are not timed at all, so their per-level versions get no benchmark coverage.

The simplest route would be to call add for them with a pixel count and mix them into the existing table. I don't think that fits. These routines work per macroblock or per slot, and "pixels" is not a natural unit for something like set_opaque or emit_slots. Dividing by an invented pixel count would produce numbers that look comparable to the other rows when they are not. Instead I'll pass pixels_per_call 1, so NsPerPixel gives nanoseconds per call. Those results go into a separate mb_rows vector through an add_mb lambda built the same way as add. After the main table I'll print a second table headed "kernel (ns per macroblock)" with the same level names as column headers. I'll print one decimal place because per-call times are larger.

For buffers I'll reuse the Inputs. in.block is the macroblock and in.block2 is the working area. The coded slot buffer sits at an offset of 1024 inside block2 so it doesn't overlap the work area. That assumes block2 is large enough for that offset plus whatever emit_slots writes, and I need to check the sizes in Inputs before relying on it. The calls are gather_plane and scatter_plane on plane 2, the 4:2:2 and 4:1:1 chroma gathers and scatters, set_opaque, clear_slot on slot 2, and emit_slots and fill_slots both for four slots starting at 0 and for one slot at 2. The single-slot variants show whether the per-call overhead dominates. The input data is arbitrary and gets overwritten between runs, which is fine for timing but means none of these calls check correctness.

The new header include for the block convert kernels is needed. The row bookkeeping depends on level 0 coming first, and the existing add already depends on that, so nothing new is introduced there. If block_convert_kernels_for returns portable code for some level, that column will simply match the portable one, which is correct output.

Correctness belongs in the converter tests rather than here. There, a round-trip test should encode and decode a frame with features set to 0 and with DetectedProcessorFeatures(). It should then require identical coded bytes, identical reconstruction and identical decoded macroblocks, with predictors carried across blocks and a constant macroblock included. That test is what establishes that the machine-level routines these benchmarks time are interchangeable with the portable ones.